Controllers that have rumble motors always vibrate, and players cannot turn this off. I want a controller vibration switch that is on by default and that the player can change. It should be saved in the settings file with the other options. Older builds must still read their six fields from the same file, and the file should be byte-for-byte unchanged while the switch is left on. Controller key-binds should also refer to the same physical buttons on every make of controller, whatever labels that controller prints.

At the moment read_settings does one scan of six values: fullscreen, width, height, vsync, mute and volume. It takes them over only when all six convert. print_settings writes those six and nothing else. An earlier build reads the file with that single six-value scan and never looks beyond it. So I can append later settings after the sixth field without breaking it. Each later setting is a word followed by a number, and the first one is named by kVibrationWord. The alternative is a seventh bare number. I reject it because each entry would then be tied to its position, and a future build's entries could be misread.

The reset comes first. read_settings calls controller_set_vibration(true) before it opens the file, so a missing or older file leaves vibration on. After the six fields convert, I try fscanf(" %31s %d"). Only when both parts convert and the word matches kVibrationWord do I apply the value. An unknown word is left alone, and vibration stays at its default. The 31-character limit fits the 32-byte buffer. When writing, I emit "\ncontroller_vibration 0" only when vibration is off. With vibration on, the output is exactly the old six fields. A test should check that the off case writes that exact text, that a plain six-value fscanf still returns 6 on it, that the setting reads back as off, that turning it on restores the old text, and that an unrecognised word leaves vibration on.

Separately, engine_init sets SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" before SDL_Init. With that, SDL names buttons by position on every controller, so a saved binding means the same physical button everywhere. Display names then come from the controller's type instead. The pause menu's video page needs the vibration toggle wired in, and the controller module supplies the switch and the rumble itself.